There is no record of who changed what in TOLVE, and nothing can be looked back on or undone. A journal of changes is wanted, reachable from the Outils menu. An administrator should be able to set in the database settings file how many years the journal keeps entries before they may be purged.

Today DatabaseSettings holds only whether the data is on a server, the libpq connection text, and the file it was read from. The header's comment describes only Engine and Connection. For the journal's retention I want a [Journal] section with a Conservation key. It applies to both engines, so it cannot hang off the server choice. I add journalYears, defaulting to 10, and document the section next to the existing keys. In parse, the sqlite branch currently returns a fresh {} and would drop that value. So the value has to be read before the engine check, and the sqlite path has to return s with the connection cleared.

The value should fall between 1 and 100 years. Anything unreadable or outside that range throws an AppError in French that quotes the file, rather than being quietly replaced by the default. Tests should cover these cases:
- an absent key keeps 10;
- sqlite still has an empty connection but keeps the years;
- 0 and text are rejected.

Elsewhere, restores record themselves in the restored database's journal, and a new menu item opens the journal.